Downloads fail too easily and explain nothing. Today a download either stores its file or returns false. It never retries a dropped connection, a short body or a busy server, and it can store an HTML error page as if it were a mod jar. Callers cannot tell a full disk from a dead host, and a blocking manifest fetch has no overall time limit. Downloads should retry transient failures, resuming where the host allows. They should refuse content of the wrong kind, report why they failed, and honour an optional total time limit and a retry callback.

Right now this header exposes a single entry point, DownloadFile, which returns a bool. The old comment lays out the rules: the target must not exist, its folder must exist, and the body goes to a temporary file beside the target. That file is renamed only on a complete 2xx body, and a file that appeared at the target meanwhile is never replaced. There is one attempt, so any hiccup costs the whole file. The only parameter besides url and target is a progress bar. When the bar belongs to another thread, the updates are posted, and in practice the sync code wraps it in a message-only relay window that batches PBM_DELTAPOS so the UI thread isn't flooded.

The root problem is that a bool carries no reason. A caller like the main window's check can only print a generic "Ошибка загрузки конфига." and has no way to say whether the disk is full, the folder is read-only, or the server sent 503. The single attempt also makes flaky links fatal. A captive portal or an error page served with a 200 gets stored as a .jar. So I want a result type with a failure enum covering the local cases (no folder, target exists, disk full, access denied, other file error), the network cases (bad address, HTTP status, no answer, broken connection, incomplete body) and the content case (web page). It also records the last HTTP status, the system error and the attempt count. LocalFailure() lets callers stop a whole run when the disk is at fault instead of blaming the host. An explicit bool conversion keeps `if (!result)` readable at call sites.

I'll pass the options as one struct and keep them out of a long parameter list, because the set will grow. It holds the bar, an optional shared HttpClient so a worker can reuse its connection across files, a total limit in milliseconds covering all retries, an onRetry callback that runs on the downloading thread before attempts 2 through kMaxAttempts, and an optional ContentRule. That rule defaults from the target's extension (.jar/.zip, .exe). DownloadFile stays as the thin bool wrapper so existing callers keep compiling.

I'll move the throttling of cross-thread bar updates into the download's Progress class. Advance accumulates a pending count and posts it once kBarUpdateIntervalMs has elapsed, and the destructor flushes, so the last update is posted before Download returns. With that in place the relay window in the sync code can go, and DownloadBesideMessages can forward the options and return the full result. kDownloadBlockSize becomes a cap of 1 << 20. Reads start smaller and adapt so the bar moves steadily.

There are edge cases to handle. A resumed body has to restart the bar at the position already written, not at zero. A target that appears mid-download must still win. Temp files left by an interrupted run need cleaning, and the check flow will probably call RemoveStaleTempFiles on the version folder. The total limit has to cut retries short rather than only a single wait. A small error page should be drained so the connection stays reusable. Cancellation at program end gets its own failure value so it isn't reported as a network fault.

Tests need the retry waits shortened, which is what SetRetryWaitScaleForTest is for. A test should pin down that 408/429/5xx and a short body are retried while 404 is not, that a broken body resumes via range when the host allows it, and that an HTML body for a .jar target yields WebPage and leaves no file. It should also check that onRetry sees the right attempt numbers and that the disk-full and access-denied cases report LocalFailure.